The preset manager offers "capture from selection" for captured brushes, paper, image stamps and gradients, plus "map gradient", but nothing checks when these actions are available, so they can show up when they cannot work. Capture should need an open document with a selection on a pixel layer. Image stamps should also need a layer with transparency. Mapping a gradient should need only an active pixel layer. A text layer should disable everything. Mapping should issue a single map-gradient command. Pin this down with a test so menus stay trustworthy.

The preset manager helpers each decide whether their capture action is offered. The gradient helper also decides whether mapping is offered. All of them read from a shared document provider, and each takes that provider, the dialogs, localization and the command sink. I want one test that builds all four helpers (captured, paper, image stamp, gradient) over one TOneDocument. It should check the five answers together as a vector of bools, so a change in one rule shows up at once beside the others.

Opening a document is not free in a test. Document data keeps its tiles through the process's memory manager, so the test has to set up a TTesselMemoryManager before it opens anything. I give it a 64 MB limit, a swap directory under the test root and a temp name, then initialize it with the default allocator. That means including the tessel MemoryManager header. Creating the swap folder first avoids depending on a directory the fixture might not make.

The states to walk through follow the rules. With no document, nothing is offered. Once a document is open, there is a background layer and no selection, so only mapping is offered. After a selection mask is created, captured, paper and gradient capture turn on, but image stamp stays off because a background has no transparency. That is the edge case that tells the stamp rule apart from the others. Adding an RGBA8 pixel layer filled with transparent black turns the stamp on too. Adding a text layer, which becomes active, turns off all five, mapping included, because text is not a pixel layer. This checks that the rules look at the active layer's kind and not only at whether a selection exists.

The last check is that mapping does real work. I switch the active layer back to index 1, the pixel layer, and map the first gradient in the library by its id. Then I assert that exactly one command named "MapGradient" was recorded. Mapping is meant to take the current foreground and background colours as start and stop. I probably can't observe those colours cleanly through the fake command sink, so asserting the command name keeps the test simple and not brittle. It still fails if Map quietly does nothing on a valid layer.

Whether CanCapture and CanMap already behave this way in every helper still needs a look when I run it. The stamp's transparency check and the text-layer exclusion are the rules most likely to need adjusting. The gradient helper's constructor here takes a null argument and the Editor. I should confirm that the null slot is fine for mapping.